Every screen of the GUI is its own QDialog that repeats the same plumbing. Each one keeps its own references to the job state and the platform, declares the same forward declarations, wraps its click handlers in the guard by hand, and stubs or hand-wires refreshFromState. The screens should share one common base so this boilerplate lives in a single place and the screens behave uniformly. The about box Tlogo is one of them.

Right now Tlogo derives from QDialog and stores a Platform reference. Its only use is the web-address click, which goes through guarded(this, m_platform, ...). It also carries an empty inline refreshFromState that exists only so it matches the other screens. The header forward-declares Applicazione, Platform and StatoLavoro itself, just as TRiferimenti, TSceltaVersoLetture, TPuntiGPS and TEstrattore do. Each of those has its own copies of the members, and some have their own showEvent that calls refreshFromState.

The plan is to move all of them onto the common Screen base from gui/app/screen.hpp. Screen takes the app, the state and the platform, provides runGuarded and connectGuarded, and probably supplies a default refreshFromState that it calls when the screen is shown. Tlogo then drops its m_platform member and its empty refreshFromState. Its constructor forwards all three references to Screen, and sitowebClick runs through runGuarded.

The per-screen showEvent overrides go away, so I need to confirm that Screen really refreshes on show. TPuntiGPS still keeps its own showEvent for positioning, and that override must call up to Screen. A test should check that clicking the address still opens it through the guard and that clicking anywhere else still closes the box.